The application's message boxes come out badly shaped. A long message is wrapped into a narrow column even when it would fit on one line, because Qt wraps anything wider than about half the screen. A box with a short message but a long title ends up so narrow that the window manager truncates the title. The wanted behaviour: each message box is at least wide enough to show its whole title next to the title bar's icon and buttons. Its text breaks only at the line breaks the text itself contains, or where a line would not fit on the screen.

Right now RealDialogs::message builds a plain QMessageBox, gives it a window title, sets plain-text format, and puts in the text through with_line_feeds. QMessageBox then picks its own width. It caps the label at roughly half the screen, so the text wraps even though it already carries its own line feeds. It also ignores the window title when sizing, so a short message under a long title gets a narrow box and a cut-off title. I don't want to touch every call site or hard-code widths. The fix is a small QMessageBox subclass that widens itself after Qt has finished sizing it.

Qt can size the box again whenever its layout changes. So widening only in showEvent isn't enough. I also have to act on each QEvent::LayoutRequest while the box is visible.

Inside the subclass I find the internal label by its object name, qt_msgbox_label. I activate the layout, then work out two widths:
- The space around the label: the layout's minimum width minus the label's minimum width.
- The text's natural width: boundingRect with no wrapping.

Around-space plus text width is clamped to the screen's available width. The title width is measured with a bold font, plus room for the icon, three buttons and padding. I estimate that room as six title-bar heights from PM_TitleBarHeight, which is a rough guess, not an exact measurement. The box takes the larger of the two widths.

Edge cases:
- If the label isn't found or there is no screen, I leave the box alone.
- I only ever widen, never shrink.
- The height follows heightForWidth when the layout supports it, otherwise the minimum height. This way a wrapped line still gets the room it needs.

A test should check that a single-line message wider than half the screen shows on one line, and that a long title makes the box at least as wide as the title estimate.